The application does not remember its main window between sessions. Size, position, maximized state and the chosen map projection fall back to the start values on every launch, so users must arrange the window again each time. These should be saved on exit and restored on the next start. The stored file must hold up against damage: unreadable lines, values out of range, a missing file, or a path that is a directory rather than a regular file should quietly give the start values rather than break anything.

Settings already have a tested read/write path in the settings test file, including the case where a read-only folder keeps the old file. Window geometry and the projection choice are not persisted. The UI side is being reworked at the same time: the picture widget becomes a Bildansicht, the display state is read through anzeigeVon from the window's state, and a main-window test for remembering projection, saved picture and window is being added. So the window's preferences need a small storage layer of their own under files/.

I am keeping it separate from the binary settings file. A plain key=value text makes the parsing a pure function I can test without touching disk. That means one function that turns the struct into text, one that turns text into the struct, and thin file wrappers around them. Parsing works line by line and tolerates CRLF. Unknown keys, lines without a key, and non-numeric values are ignored. Width and height must be positive or they stay at the start value of 0. Projection is range-checked, so 7 is rejected. Negative x is legal because a window can sit on a monitor left of the primary one. maximiert accepts 1.

The test checks a full round trip with a negative x and maximized set. It feeds a damaged text where bad width, negative height and out-of-range projection each fall back to 0 while valid x and maximiert still apply. It also writes to a temp folder and reads the file back, and checks that a directory named like the file and a missing file both give the start values.